Every opened input file and every output currently gets a buffer of a full piece, even when the file is only a few bytes. Working through many small files therefore wastes a lot of memory. Small files should cost memory roughly in proportion to their size. A file that grows after it is opened must still be read to its true end.

Today `FilePieces::Open` resizes `buffer_` to `piece_bytes_` no matter what `size_` says. The `ChunkedOutput` constructor likewise allocates `piece_bytes` up front. For a file with a known, small length I will size the read buffer to `size_ + 1`. The extra byte lets the first read see end-of-file at once. When `size_` is zero, meaning unknown or empty, the buffer stays at a full piece. For output, `MakeRoom` will grow the buffer by doubling from a small start up to a piece. A new `limit_` will keep `Room()` from treating a buffer that is still small as a full piece. A line longer than a piece must still go out as a piece of its own.

The risk with trusting the length seen at opening is that the file can grow before it is read. A buffer sized to the old length would then be too small. In `Next`, while `at_eof_` is false and the buffer is below `piece_bytes_`, I will double the buffer, capped at a piece. That way a grown file ends up with the buffer a big file would get, instead of crawling through it. The test should open a one-line file and then rewrite it with about a hundred thousand more lines. It should then pin down that the pieces joined together equal the whole new content and that `status()` stays ok.